The PNG writer straightens premultiplied images with its own per-pixel unpremultiply, so the colours it writes can differ from what QImage itself gives when converting the same image to straight alpha. Written files should hold exactly what Qt's own conversion produces, and the round-trip test should check exactly that.

Today toFileRow takes a Layout and, for premultiplied pixels with alpha below 255, calls qUnpremultiply on each pixel. Qt's convertToFormat to Format_ARGB32 probably rounds differently, so a file can disagree with what QImage makes of the same data. The round-trip test hides this because it compares both images after converting them to Format_ARGB32_Premultiplied, where those rounding differences mostly vanish. The fix in the writer is to let Qt straighten the pixels. In deflateBand I wrap the band's rows in a QImage over the source scanlines and convert that to Format_ARGB32 when the layout is premultiplied. The wrapped range starts one row above firstRow, except for a band starting at row 0, because the "up" filter needs the previous row. If the conversion fails I return early. toFileRow then only needs a withAlpha flag, and the now-unused straightRow buffer in writePng can go. The libpng path probably needs the same treatment, and I still need to check it.

For the test, I compare straight(decoded) with straight(image), using Format_ARGB32. This pins down that the decoded pixels equal QImage's own straight-alpha conversion of the source, and not only that they match after premultiplying again. That should catch any later drift from Qt's rounding. Translucent fixtures matter most here. Opaque ones pass either way.